The fake host behind the plug-in tests mixes the host the plug-in talks to with Google Test glue. The session helpers (scripted and random sessions) should depend only on the host itself, so they can be reused outside gtest. Test behaviour must stay the same.

Today the plug-in fixture includes support/fake_host.h and binds to the process-wide FakeHost::instance(). SetUp resets it, runs krolibrary and kromain with FakeHost's static register_function, import_object and export_object, and fills host.background through host.wide. The random and scripted session helpers take a FakeHost& too, and the random one reaches into background_bitmap and buffer_bitmap for sizes. My plan is to make a plain TestHost the type those helpers accept, with an area() accessor instead of the bitmap internals. The gtest-facing part lives behind support/gtest_host.h, and fixtures get the shared host from gtest_host().

The plug-in's entry points take bare function pointers, so the static callbacks still need one shared instance. I'm keeping a single accessor rather than letting each fixture build its own host. Aliasing FakeHost to the new name would be less work, but it would leave two names for one thing, so I'm renaming at every call site. That includes this fixture, the ABI and entry-point tests, scripted_sessions (which should include only test_host.h) and random_session. I still need to check that area() equals wide times height for both the background and the buffer. The existing tests should pass unchanged, since they pin down the behaviour. That covers registration order, import order, the kroend no-op and model-matched frames.